When another thread moves a window and the owning thread then moves it to that same place, the owner gets no WM_MOVE or WM_SIZE at that moment. Its layout after its own move is still the old one until the queued notifications arrive later. The owner should get them at once, as its own move would have sent them.

MoveWindow builds the new rect and compares it with window.rect. If they are equal, it returns TRUE and does nothing else. When another thread has already moved the window, that thread's WM_MOVE and WM_SIZE notifications sit queued for the owner, and the rect already matches. So the owner's move is a no-op, and the owner handles the size change only when its loop later drains the queue. Any code that lays out right after its own MoveWindow sees stale state.

In the equal-rect branch, when the caller is window.thread, I want to pull those queued WM_MOVE and WM_SIZE notifications for this handle into the outbox so they go out now, in order. I'd rather move them than send fresh ones: regenerating would mean they get delivered twice once the queue drains. That calls for a new WindowManager method that walks the calling thread's notification deque, moves matching entries and erases them. Non-owner callers keep the plain return. A test should have another thread move the window, the owner repeat the move, then check that WM_MOVE and WM_SIZE arrive immediately with the new size, and that running until idle adds none.